Writing settings from JSON through a write job currently alters bytes on the module that nobody asked to change, because the editors normalise some values when the pages are re-encoded. Only the fields the settings actually change should differ from the module's image, the same way kv6ctl apply edits a file.

In prepareWrite, the JSON branch parses the document and runs settings::applyJson against the configuration. On refusal it returns false with the first problem and a count of the rest. On success it leaves the branch, and probably continues into the common path that builds ConfigImage by encoding every page from m_configuration. That re-encoding is the cause: any byte an editor normalises on the way out differs from workspace.ReceivedImage, so the module gets changes it was never asked for. The fix is to start from the received image and overwrite only the bytes of fields that actually changed.

To do that, I build a settings::ImageEdit from *m_configuration and workspace.ReceivedImage before applyJson runs, so it records the baseline. After a successful apply, edit.edited() gives the image. I store it in workspace.ConfigImage and in m_images->written, and return true straight away, so this branch never reaches the full re-encode. I also set the written image because write verification probably compares against it, which still needs a look. The refusal path and the other write sources stay as they are.

A test should apply JSON that changes one field over an image holding a byte the editors would normalise. It should check that the result differs from ReceivedImage only at that field's bytes, and that m_images->written equals ConfigImage.